When Girdova.ini cannot be rewritten before a computation, the run goes ahead silently. The engines then find whichever project the file still names and overwrite that project's results. The compute command should stop before writing the deck or dropping any table, and show a message that names the file.

Right now FormHost::writeEngineSettings just calls form_.WriteEngineSettings(). That in turn calls vantry::engineio::WriteEngineSettings, which ignores whatever IniFile::writeStrings returns. So a failed write goes unnoticed. The library function is changing to throw DeckError, with the settings path in the message, when the write fails. The host comment says a throw ends the run before the deck and the drops, so the compute path only needs the error to reach it.

The form's own WriteEngineSettings is also called when a project is opened, and opening needs no engine. That method will swallow the error and take FProjectName from ProjectBaseName. For that reason the host must stop going through it and call the library directly, setting FProjectName from the return value so the throw propagates. Tests should cover the library case: it throws, the message contains the path, and the old entry survives. They should also cover the compute command: a directory blocks the temp file, and the result is exactly one message, no engine run, no input.dat, the table kept, the ini unchanged, and FComputing cleared.